Test scripts have no means of setting the battle clock. A test cannot make time run out or check how the game behaves with a given number of seconds left. It has to wait in real time. Scripts need a "clock" command that takes the seconds left and sends them the way this machine's clock would.

Today ParseCommand knows verbs such as close and seed, plus the actions that win, lose, walk a wizard or slay a wizard. Nothing reaches the battle clock. I'll add a "clock" verb that takes one number. It rejects a non-number or anything longer than 6 characters with "clock needs the seconds left", which keeps TextToInt well in range. It sets a new kSetClock action and stores the value in a new seconds field on ScriptCommand. Adding the enum value and the field to the struct belongs to the same change.

In CScriptedInput::Run I won't write the clock state directly. I'll post it through g_netClient.PostCounter, exactly as the clock's thread does. That thread posts the seconds left plus one, so I add one here as well. Routing it through the network means only the host's post sets every machine's clock, just as a real clock does. I'll guard on g_battle being present and loaded so that a script posting outside a battle does nothing.

Tests should pin down a few things. A host posting zero should end the battle on time on every machine. A non-host post should have no effect. Malformed arguments should fail to parse.